CRC-32 on ARM64 machines always runs on the table kernel, because every accelerated kernel targets x86-64. ARMv8 has CRC32 instructions and a polynomial multiply that could run several times faster. Checksumming on ARM servers and laptops should reach comparable speed.

The header declares pairs of availability checks and kernels, each taking a running crc, a byte pointer and a count. All of the hardware kernels are x86: PCLMUL, then VPCLMULQDQ over 256- and 512-bit registers. On ARM, ChooseKernel finds none of them available and falls back to Crc32Slicing. I am declaring two new pairs in the same shape. Crc32ArmCrc runs ARMv8's CRC32 instructions eight bytes at a time over three streams and combines their values. Crc32Pmull folds with PMULL over 128-bit registers using eight chains. I keep both rather than picking one. On the ARM cores with published timings they reach about eight bytes a cycle, and the CRC32 path needs no vector registers, so ChooseKernel tries it first, after the x86 checks, and uses PMULL only on cores that lack CRC32.

Each kernel needs a true availability check, because a core may have PMULL without CRC32 or the reverse. The fallback header comment has to change. It now says processors other than x86-64 never choose the carry-less multiply kernels, and calling one anyway still gives the table result. The ARM kernels probably need matching fallbacks in non-ARM builds, which I still need to check. The benchmarks gain BM_ArmCrc and BM_Pmull at both chunk and large sizes. Tests should check that both kernels agree with the slicing kernel across odd lengths, lengths too short for three streams or eight chains, unaligned starts and a nonzero starting crc.